Looking up a serial port by number reaches into the host one number at a time. On Linux a hidden, time-limited cache of the tty list keeps repeated look-ups cheap, and on Windows any positive number is accepted as a COM name. That makes port handling hard to reason about and hard to test: a test can only swap in a per-number resolver, not a whole host. I want the host's ports read as one numbered list and any number looked up in it predictably. 0, negative numbers, numbers past the end and ports without a device should all find nothing.

Today `hostPortDevice(number)` does two jobs at once. It rejects numbers below 1. On Windows it returns "COM<number>" for every other number, with no upper bound. Elsewhere it keeps a static list of numbered ttys, rebuilt from sysfs and the console list on the first look-up and whenever a `QElapsedTimer` says it is more than 500 ms old, because start-up looks ports up three times in a row. The cache is global, depends on the clock, and sits outside anything a caller can control. The window's tests can only inject a function from number to device, and the pseudo-terminal helper has to repeat the bounds and empty-path checks itself.

I'll split reading from looking up. One function reads the host's ports as an ordered list. On Windows that is COM1 to COM256, the highest name Windows hands out. Elsewhere it is the `numberHostPorts` order with "/dev/" prefixed. A second, pure function picks port `number` out of such a list. It rejects numbers below 1, numbers past the end, and entries whose path is empty. An empty path has to mean "no device" so that a test host can leave a gap. The caller decides when to re-read, so the timer and the `QElapsedTimer` include go away. The window will take a lister instead of a resolver. Its tests and the pseudo-terminal helper need to follow, and the window code probably needs a look to see where it re-reads. `numberHostPorts` moves into a `Serial` namespace along with the new functions, so this test calls it qualified.

The lookup test should pin down these cases: 0 and -1 find nothing, port 1 and the last port are found, one past the last finds nothing, and a laptop with a single adapter has it as port 1 but no port 2. An empty host finds nothing. A number as large as 32767 must not reach past the list. An empty entry finds nothing, while the port after it is still found.